Writing strings that contain most control characters, or U+FFFE or U+FFFF, as XML property lists yields data that cannot be read back intact. Such XML writes should be refused while binary keeps carrying them, and the round-trip checker must accept that refusal without hiding real writer failures.

The round-trip helper turns a tree into bytes and requires the result to be non-null for every format, then reads it back and compares. Once the writer refuses, in XML only, strings holding control characters other than tab, newline and carriage return, or holding U+FFFE or U+FFFF, any generated tree containing one would trip that first requirement. Simply allowing null for XML would be too loose and would mask genuine writer bugs. So I accept a null result only when the format is XML and CFPropertyListIsValid also rejects the tree for XML. That ties the checker to the validator's view, and that view probably needs a look to confirm it matches the writer's rules. Binary must still always produce bytes.

When the write is rightly refused, I return early so a null is never handed to CFPropertyListCreateWithData. A unit test should pin down three things. Carriage returns survive XML. A bell character and U+FFFF are refused in XML yet round-trip through binary. CFPropertyListIsValid agrees with the writer in each of these cases.